Saving a news page again is not safe against the program being killed partway through. A page's pictures and its "index" file are replaced one after another, so a kill at the wrong moment can leave the old texts with new pictures, or the reverse. It can also leave stray save files beside the page. The news page window would then show a page the user never saved. After a kill, opening the page should show either all of the old page or all of the new one. The next start of the program should leave nothing of the interrupted save in the page's folder.

This test file currently checks only the "index" records: how each layout is written and read back, and what happens with files that are not page files. It runs under a plain QTEST_MAIN. Nothing in it looks at what a news folder holds after a save is cut short. The shared multi-file save has just changed. saveFilesTogether now writes hidden temporaries, makes one hidden set record current with a single rename, and only then moves the files into place. finishInterruptedSaves or the next start completes a set whose save was interrupted, and the Application constructor now calls clearSaveLeftovers on the program folder. The comic strip folder gets a kill-at-every-step test against that mechanism. News pages need the same guarantee pinned down.

The risk is specific to news pages because a page is several files: the pictures (newsPictureName(n)) and the index. They are read independently when the page opens. writeNewsFolder probably goes through saveFilesTogether, but I still need to confirm that every file of the page lands in a single set. If it writes pictures and index separately, the new test will catch that as a mix.

I don't want a test that fakes failures with hooks in the save code. I'd rather run the real save in a child process and kill it at each rename and sync, using the killAtEveryStep helper from killedsave.h that the comic strip test also uses. To support that, the test binary must be able to act as that child. I'm switching from QTEST_MAIN to QTEST_MAIN_WRAPPER with TAUDRIN_SAVE_CHILD(saveNewPage), so the child writes NewPage over the folder.

The two pages must be told apart in both texts and pictures. OldPage has layout 1, title "Festa major" and three bodies, with red, green and blue pictures. NewPage has layout 3, a title containing a non-ASCII character, two bodies, and yellow, magenta and cyan pictures. Both have three pictures, so the folder's file names are the same either way. The pictures are saved as JPEG, so the colours are compared at the centre pixel (60, 45) of a 120×90 image with a tolerance below 12 per channel, not exactly.

For each kill, check reads the page the way the news page window does: loadNewsIndexBytes, then readNewsIndex. The index must parse. The texts and every picture must match OldPage entirely (state 1) or NewPage entirely (state 2); anything else fails with "a mix at step N". The states must never go back from new to old as the kill moves later. After that, clearSaveLeftovers on the program folder stands in for the next start. The folder listing, hidden entries included, must then be exactly DIBU1.jpg, DIBU2.jpg, DIBU3.jpg and index, so no temporary or set record survives.

The test should also show that it exercised something real. It requires at least 8 steps, which catches a save that suddenly stops syncing or renaming. It also requires the first step to see the old page and at least one step to see the new page. Without those, a save that never completes, or one that is already done before the first kill, would pass trivially.